Each family decodes its memory records (101 to 104) with its own hand-written routine, and the routines disagree. One takes the memory's index from the record number and checks its range. Another reads the index from byte 4 and accepts any record number. Some fill the outlets and entries even when the memory is empty. The families also place outlets and entries in different shapes. I want memories decoded the same way across families, with each family stating only its table layout and what a memory holds, so that every family's memory page behaves consistently.

Today one family's DecodeMemory requires byte 15, accepts only numbers 101 to 104, and returns early for an empty memory. It puts three outlet energies in order and spills entries from the right column into a single left5 slot. The two-outlet family does none of the number checks. It derives the index from byte 4 through MemoryIndex, which falls back to 0, and it fills the energies even for an empty memory. The logic is the same idea copied with small drifts. Apart from what a memory holds, only the layout really differs: which left-column line each outlet's energy goes on, and how many right-column lines the entries fill before one more lands on the left.

So I am moving the shared part into the common records header next to the other row-driven decoders. The row gives the last byte needed, the energy line for each outlet, and the right-column line count. A callback returns what the memory holds: its energies in outlet order and its entries in order. I use a callback rather than more row fields because the contents truly differ by family. One reads energies from bytes 5 to 7 and a flash-duration entry. The other reads bytes 6 then 5, with an optional distribution entry. Expressing that as data would be clumsy. The decoder assigns the index and the empty flag and stops before calling the callback when the memory is empty. Places the entries do not reach become an empty MemoryLine, and entries past the last place are dropped. Line numbers start at 1, so an energy line of 0 or a rightLines of 0 would index out of range. Every row I write has values of at least 1.

The Memory record is probably now shaped as line-indexed energies and left and right arrays, and any reader of outlets or left5 needs a look. The test should run every family on record 103. It should check that the index is 2 and that each outlet's channel sits on its stated line, with no energy elsewhere. It should also check that the right column is filled exactly through rightLines.